The end-to-end test harness always launches the app with the same environment, in the test's own working folder. That leaves two behaviours untested. One is single-instance locking when XDG_RUNTIME_DIR is unset. The other is which folder the save dialog opens in when the save folder is missing and the program was started somewhere else. Tests need a way to set both the environment and the working folder for a launch.

Right now AppSession builds env_ once, and both start_app and launch pass it straight to spawn, with no working folder, so every child runs in the test's own folder. A test cannot unset XDG_RUNTIME_DIR, point TMPDIR at a private sticky folder, or start the app from a separate folder to prove the save dialog ignores it.

I'll add set_app_environment, which takes "NAME=value" to set a variable and "-NAME" to remove it. Either way it first erases every existing entry that starts with NAME=, so a variable never appears twice. I'll also add set_app_working_folder, which stores working_folder_. Both affect only launches made afterwards. spawn gains an optional cwd argument and changes into it only when it is non-empty, so today's default is kept, and start_app and launch pass it through. The new tests pin the behaviour down. One asserts the lock folder is 0700 and owned by the user. One asserts a symlink planted in its place is refused with the exact message. One asserts the started-in folder stays empty after a save.